Several tests check the E247 "Incomplete type specification" message by searching for one exact literal string, prefix and type index included. Any change to that message's wording or layout breaks them, even though the behaviour under test is the same. Make these checks robust to the message's exact wording.

In this test, `AMissingReferredTypeIsE247InTheSecondVariant` looks for the full text "E247 (0): Incomplete type specification, type index = T105" with `printed.find`. The type tests in another file do the same for "a.out: ", "b.out: " and for no prefix at all, always with index T12c. All of them hard-code the message body, so each one has to be edited whenever the message wording changes. Instead, I'll use one shared matcher, `incomplete_type(prefix, index)` in a support header. It builds a `std::regex`, and each test calls `std::regex_search`. The prefix stays the caller's, because it differs per test and only the message body is shared.

Since the prefix is regex text, the callers have to escape it. That means the parentheses in "E247 \\(0\\): " and the dot in "a\\.out: " need backslashes. An empty prefix has to match too. The matcher still needs to pin down the type index, so a wrong index fails the test. The rest of the test stays unchanged, including the `error_count` check and the decode of `file`.